The swarm agent handshake check leans on the JSON library's output path to decide whether the bytes read are UTF-8, and a NUL byte inside the handshake line can cut the line short: the JSON reader stops there and never judges the text that follows. I want one clear UTF-8 rule shared with the other readers. The handshake line must also be refused whenever it holds a NUL, so everything in it is checked.

Right now parseHandshake rejects empty input, input over kHandshakeLimit, and input that isUtf8 turns down. isUtf8 builds a Json string and dumps it, so the UTF-8 rule is whatever the library's writer happens to enforce, discovered through an exception. I'd rather not rely on that. The service handshake uses GLib for the same question and the localization parser has its own loop, so there are three answers to one question. I'll call the shared is_valid_utf8 from common/utf8.h in all of them. That gives one rule: overlong forms, surrogates, anything above U+10FFFF and a character cut off at the end are refused, and NUL is an ordinary character.

Treating NUL as valid UTF-8 opens a gap. json::read_strict takes a NUL for the end of its input, so "{...}\0 trailing" would parse as the object alone. I'll reject any line that contains_nul, with a comment giving the reason. A NUL after the first line feed stays acceptable, because only the line is parsed. The tests should pin down these cases: NUL after the line is accepted, NUL in the line is refused both directly before the line feed and before more text, U+10FFFF is accepted, and each malformed form after the line is refused. The service handshake needs the same NUL guard and a matching header comment.